The demo data builder and the test fixtures each keep their own helper for writing SQLite files. The demo has its own build-database wrapper, and the fixtures have their own writable SQLite class and typedstream writer. They duplicate the same connection handling and prepared-insert logic, and they can drift apart in how they report errors or tune bulk writes. The demo contacts writer should build its Contacts store through the same shared SQLite writing support that the fixtures use. Both then produce files the same way, and there is one place to fix or tune it.

Today `write_contacts` opens a `BuildDb` from the demo's own build-db header. It runs one big `exec` that begins a transaction and creates the ZABCDRECORD, ZABCDPHONENUMBER and ZABCDEMAILADDRESS tables with their owner indexes. It then prepares three `Insert` statements against `db.get()`. The fixture code carries a near-identical `SqliteFile` with `exec`, `run` and `handle()`. The messages store demo also has its own plist and typedstream writing. These are parallel implementations of the same thing.

The need is consolidation. A support-level `SqliteFile` is moving out of the fixture header, and the fixtures now alias `support::SqliteFile`, `support::Value` and `support::Blob`. The demo should use it rather than keep `BuildDb`. The demo builder writes many rows, so it still wants the bulk-friendly setup `BuildDb` probably gave it. I'll express that as a build mode, `support::Build::bulk`, passed to the constructor. A separate wrapper type would just recreate the duplication. The prepared-statement helper comes along too: `support::Insert` takes the raw handle, so the calls change from `db.get()` to `db.handle()`. The SQL text, the `?1..?N` bindings, the constant `Z_ENT` values and `lower(?3)` for the normalized address stay as they are. The rest of the function, starting from `pk = 0`, should not need to change.

Elsewhere, the messages store demo switches to the same `SqliteFile`, `Insert` and `Build`. It also swaps libplist for a shared property-list writer and the shared typedstream writer. Once nothing includes `demo_build_db.h` anymore, it can probably go, but I need to check that no other demo file still uses it. I also need to confirm that `support::Insert` keeps the same binding and step semantics as the demo's old `Insert`, and that bulk mode still leaves the explicit `BEGIN` in the schema exec to be committed correctly.

For tests, the demo contacts store should come out row-for-row identical to before: the same record primary keys, phone and email ordering indexes, labels and lowercased normalized addresses. A read through the product's contacts loader should find the same names for the same handles. A check that the returned `pk` count is unchanged would also pin it down.